Merging two concurrent states can go wrong when a thread has already terminated in both of them. Its leftover locals from the last frame may differ in count between the two states, and its caller chains may differ too. Merging should skip dead threads rather than fail or build useless ite terms for state that is never read again.

ConcurrentState::merge first builds ite terms over globals. It then walks each thread and, whenever the thread has a non-empty locals vector, copies that vector if it is shared and merges it element-wise with the other state's locals. After that it calls mergeCallers for any thread whose caller or callerThread differs from the other state's. None of this looks at whether the thread is still alive. A thread with a null pc has finished, but its last frame's locals can stay behind. In the other state the same thread may have died in a different frame, so the two locals vectors can differ in size. The per-element merge then probably reads past the end or hits an at() bounds failure. The caller chains can also legitimately differ, so mergeCallers does pointless work or fails the same way.

The simplest fix is to treat a null pc as "nothing to merge". That check goes into the existing skip condition for locals, and mergeCallers runs only when the pc is set and the frames differ. I gate on this state's pc. States are probably merged only at matching pcs, so the other side should be dead too, but that is worth confirming. I prefer skipping over padding or truncating the locals, because those values are never read again. A test should merge two states in which one thread terminated from frames with different local counts and different callers, and check that the merge succeeds and the live threads' locals are still merged.